The test files for the column reader each set up the global `readrealsetup` by hand. One keeps a local `set_reader` helper, and another test fills in the same fields inline. This duplicated setup can drift between files. The setup should live in one place that every test uses, including ones that need a different skip count.

In this test file, `set_reader(nvar, nfcol)` resets `readrealsetup` to defaults. It sets ndisp 3, iskip 2, ititle 1 and iheader 2, maps jfcol and jcol one-to-one for 1..nvar, and then sets nfcol. The long-rows test in another file writes nearly the same block inline, but with iskip 3 and two variables. The two copies differ only in the skip count. I'll move the helper into a shared test header, `reader_setup.h`, and give it a third argument for iskip. Both files then include that header, and the long-rows test becomes `set_reader(2, 2, 3)`.

The call sites in this file still use the two-argument form, so the new parameter probably needs a default of 2 to keep their behaviour. The header also needs an inline definition, or static linkage, so that including it from several test sources does not break the link. It still needs to bring in the declaration of `Readrealsetup`. No new test is needed. The existing getfreal tests must still pass unchanged, which shows the shared setup matches both old versions.